The serial mode (baud, parity, data bits, stop bits) is a program-wide setting in CProgramValues. Every caller and test has to set or save and restore that global before opening a port. Two protocol instances cannot use different modes, and tests leak settings into each other. The mode should belong to each protocol instance instead.

Right now OpenPort reads its mode from CProgramValues::Instance(). So the ReopeningAt19200 test needs a CSerialModeGuard to put the old string back afterward. The fixtures, the soak test, one benchmark and the window rig all reset "9600,n,8,1" defensively in case an earlier test left something else. orvexctl writes the global just before OpenPort. That is hidden coupling. Test order matters, and the guard only exists to undo the global write. I'll give the protocol its own SetSerialMode and have OpenPort use that stored string. The default is probably 9600,n,8,1, which is why every "reset to 9600" line can go.

After that, CSerialModeGuard and all the ProgramValues includes in the tests go away. Two benchmarks set 19200 on device.GetProtocol(), and RunSession sets it on application.Protocol(). The test keeps the same checks. At 19200 the port opens, the timeout is 150, the output speed reads back as B19200, and a poll succeeds. A bad parity string, "9600,x,8,1", makes OpenPort return 0. Since the bad mode now lives only on that protocol object, no cleanup is needed. I still need to check whether escrowMask and closing must keep their global defaults once the test resets are gone.